The interface-replug test only covers the device being unplugged and plugged back under its old number between two reads after a block's pause. It misses the tighter race where this happens just as the send's first block subscribes Vorn's output to the interface. The kernel then binds that subscription to the new device. We need the test to show that a device plugged back at that moment gets no byte of the send, and, in every case, that Vorn's output port is not left subscribed to the plugged-back device once the send is over.

The test now loops nth from 1 to 12. Each pass fills the FCB's memory, opens the window, and picks "Block-L" (255 bytes, then a pause) with "Send" answered. It starts the send, completes the wire, and checks the link is Pausing. Then it lets 500 ms pass, fires the drain timer if it is active, and reads pending events. Only after that does it arm beforeReading(nth) to unplug and replug the interface. It checks that no dump arrived, that the second box counts at least 255 bytes, and that the count is no more than what was on the wire at the bounce. So it only covers a device that comes back after the output was already subscribed and bytes had flowed.

The gap is the subscription itself. When a send begins and our output does not yet hold the interface, the program asks the kernel to subscribe. If the device leaves and a new one takes the same client number before the kernel looks the port up, the subscription silently lands on the new device. No hook on reads can land in that window. So the fake kernel needs a beforeSubscribing(nth, action) hook that runs inside subscribe, before the port lookup. It should fire only for a user client's port subscribing to a hardware client's port, so input connections do not use up the count.

In the test I make nth = 0 mean "gone and back as the first block subscribes". I pull the unplug/replug into a shared goneAndBack lambda that still records wentOut. For the new case I arm beforeSubscribing(1, goneAndBack) before butSendSysex_Action. I skip the wire completion, the pause and the read, because the bounce has already happened by then. The other cases keep their old sequence and arm beforeReading(nth) at the end of it.

There is a precondition. If the output already holds the interface from opening the window, the send never subscribes and the hook never fires, so the case would pass without testing anything. So before the send I bounce the interface once and settle, as a loose cable would. I then assert that the output no longer holds it, with a message saying the send would not subscribe otherwise. To check holding I add outputHoldsInterface. It asks the kernel whether our client's port, derived as (outport - 1) % 256, is subscribed to the interface's port 0. I am taking that port mapping from how outport is used. I should confirm it matches how the service numbers its output ports.

The lower bound on the box count can't stay 255 for the new case, since the bounce comes before anything is handed over. It becomes 0 there and stays 255 otherwise, and its message changes to cover a missing box as well as a low count. The upper bound against wentOut stays for all cases. At the subscription point that means the count must not exceed what the wire had already carried. The bigger addition is that every case, old and new, now ends by expecting the output to hold nothing of the plugged-back device. That pins down that Vorn drops a subscription it got by accident, not just that it sends no bytes.

The SCOPED_TRACE message now depends on which case runs. The production side presumably has to notice the exit-and-return announcements during a send's start and let go of the subscription. Whether it already does is what this case will tell. The service code still needs a look if it fails.